Two benchmark suites each carry their own copy of the raw-libzmq baselines: a throughput run and a per-call caller-cost run. The copies differ only in which frames they send, so they can drift apart and a fix has to be made twice. The wanted outcome is a single shared definition of both baselines in the common benchmark header, with both suites producing the same results as before.

The shared header already holds the Receiver, the RawSenders, CallTimes and RunBatch. Each suite still writes out the same loop itself. It reads state.range(0) as the thread count and builds a Receiver and RawSenders. It then runs RunBatch per iteration and waits for the receiver to catch up. The throughput version reports items processed. The caller-cost version wraps each Send in times.Time and pauses timing around the drain. The only differences are the frames (LogFrames versus RequestFrames(Service, Payload)) and the batch size. I'll lift both loops into inline helpers in the header that take the frames and batch as arguments. The header must now include benchmark.h, because it will use benchmark::State.

I'm leaving the counters at the call sites. One suite reports median_ns and mean_ns, the other reports ns_per_send, so the caller owns the CallTimes and reads it after the helper returns. That's why the helper takes CallTimes by reference instead of keeping its own. I keep the pause/resume around WaitFor exactly as it is, so the drain stays untimed. Each suite then swaps its RawSenders using-declaration for the two helpers. To check, both suites should report the same item counts and comparable timings as before.